The test sources have drifted from the project's formatting conventions. Include blocks are ordered by hand, so the module header often comes before the shared `../support` helpers. Local `Case` structs are squeezed onto one line. Trailing comments are padded out to columns by hand, and adjacent string literals share a line. Running the formatter over the tests now produces a large unrelated diff, which hides real changes in review. The wanted outcome is test files that the formatter leaves untouched, with no change in what any test checks.

Across the test files the layout is whatever each author typed. In the CanMessage tests, `#include "CanMessage.h"` sits above the `../support` includes. The `Case` structs in `Examples` and `ConversionFailures` are declared on a single line. The comments after the leading-zero and empty-MODE cases are aligned with extra spaces. `DataBytesAreTheLowByteOfEachValue` builds its expected value from two adjacent literals on one line. The formatter sorts includes within a block, breaks struct bodies onto separate lines, aligns the trailing comments on consecutive lines itself, and gives each concatenated literal piece its own line. That explains every difference.

I'm choosing to reformat with the tool rather than loosen the format configuration or mark regions as off-limits to it. The point is that a later run must be a no-op. Per-file exemptions would only move the drift somewhere else. The same pass applies to the code-table, CAN-frame and identification tests. There it unpacks the hostile-reply and firmware-version tables one element per line, splits the long CAN command expectations into one literal per line, and breaks the embedded-NUL `ParseCanMessageLine` call into wrapped arguments.

The one thing that needs care is literal concatenation. Splitting `"t0015" "00FF00FF34"` or `"t123211\xff" "2"` across lines must keep them as separate tokens. Otherwise the hex escape would swallow the following digit and change the bytes under test. The length argument of 7 on the NUL case must also stay intact. Reordering includes is probably harmless, because each header should stand on its own. I'll still rebuild to confirm that. The check is simply that every existing test still compiles and passes, and that a second formatter run changes nothing.